On the board, every group box stands alone. To start or stop several groups at once, the operator has to press each button in turn, and the groups end up starting at slightly different moments. I want to pick boxes with Ctrl+click, whether on the box, its button or its labels, without pressing the button. A selected box needs a clear mark that shows on any board colours and still lets its contents show. A screen reader should announce the box as selected. Plain clicks must keep working as they do now.

Today a GroupBox is a Panel holding a timer label, a button, a number label, and a name label that showName creates only when a team first has a name. It raises the button over the others. nameGroup builds the accessible name "第N组", adding the name when there is one, from the Group it is given. It remembers only the number in m_numberNamed, so ShowGroup can tell when to rename. The box has no idea of being selected. The board window is getting "全部开始"/"全部停止", which act on the selected boxes when any are selected, so the box has to carry that state, show it, and report Ctrl+clicks.

For the look, I could recolour the box or give it a border through the palette or a stylesheet. But the box's colours already say its state and come from configurable board colours, so any tint I pick could clash or disappear. Painting in GroupBox's own paintEvent doesn't work either, because the child labels and the button cover most of the box. So I'll use a small child widget, SelectionMark, that covers the whole box. It is transparent to mouse events, takes no focus, and paints only a frame: black outside and white inside, so at least one edge stands out on any colour, with a white tick on a black square in the top-left corner. The line width and tick size follow the box's scale with minimums, so Fit has to pass the scale in and reset the geometry. Stacking matters here. The mark is raised when it is selected, but showName raises the button when it creates the name label later, so it must raise the mark again there as well.

For Ctrl+click, the children get mouse events before the box does, and the button would take the press. So I install the box as an event filter on the timer, the button and the number, and on the name label when it is created. A left press with Ctrl emits selectClicked(slot) and returns true, so the button never sees it. I filter double-clicks too, so that two quick Ctrl+clicks don't turn the second into a button press. mousePressEvent covers the bare areas of the box itself. Any click without Ctrl goes on as before.

For accessibility, SetSelected does nothing when the value is unchanged. Otherwise it sets the accessible name to "第N组 已选" or back to plain, and sends a QAccessibleStateChangeEvent flagging selected. To build that name outside nameGroup, I need the group number stored, so m_numberNamed becomes m_group, kept by nameGroup. A new groupWords builds "第N组 [name]" from m_group and m_nameShown. That relies on showName running before nameGroup, which it does in both the constructor and ShowGroup. The button's description uses groupWords too, so it stays in step. The rename check in ShowGroup compares against m_group.

Clearing the selection belongs to the board: when a box becomes hidden, the board deselects it, and Escape and plain clicks clear it there. The box only answers SetSelected and Selected. I expose SelectionMarkWidget so tests can check the mark without reaching into private members.

Tests should check the following. A Ctrl+click on the button, the number, the timer, the name label and the box's background each emits selectClicked with the slot and never emits pressed. A plain click still presses. The mark is visible only while selected, is transparent to the mouse, covers rect() after Fit, and is stacked above the name label even when the name appears after selection. AccessibleName reads "第7组", "第7组 星火队" and "第7组 已选". Calling SetSelected twice with the same value changes nothing.